The `IOWVIRT=invalid` request is stored on the device as a lasting flag, even though it only matters while a new configuration is being applied. It leaves state on the device that says nothing true once configuration is finished. The request should act once, as a result of applying the words: the registers get no valid time after the kept state is loaded, then are saved. Behaviour must stay the same.

Today `apply_words` clears `poison_registers`, then sets it when it meets the word `invalid`. `configure` calls `apply_words` only on the first configuration or when the text has changed. Later, after `load_state` has run when a state path exists, it checks `changed && poison_registers`. If both hold, it pokes each byte of `kNoValidTime` into the chip and calls `save_state`. The order matters: the poisoned registers have to go in after the kept file is loaded, or the file would overwrite them. So the flag only carries a value from inside `apply_words` to a point a few lines later in `configure`. Between calls it keeps a stale value, and only the `changed` guard stops that value from being read. I plan to have `apply_words` return whether `invalid` was seen, keep it in a local variable, and drop the member. An out-parameter would also work, but a return value is simpler and is already folded into `changed` through short-circuiting.

I also have to update the declaration in the struct, with a comment on what the return value means, and remove the member. Any other code that reads `poison_registers` still needs a look. With `fresh` plus `invalid`, the state path is empty, so `load_state` is skipped but `save_state` is still called, the same as today. Tests should cover three cases. With `invalid` and an existing state file, the registers equal `kNoValidTime` after configure. Configuring again with the same text does not poison them again. Changing from `invalid` to other words does not poison them.